Two session test sources each carry their own private copy of the pseudo-terminal helper that simulates a board which stops reading. The copies have already drifted: they handle write errors differently, only one forbids copying, and only one guards the close in hangUp. I want a single shared definition of that helper that both the gtest suite and the stalled-board program use, so a fix to how a hung board is faked reaches every test that relies on it.

Right now this file defines its own DeafPeer just above stalledBoard. It opens a pty master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname. fill() opens the slave non-blocking and writes 4096-byte zero chunks until a write returns nothing positive, without checking why. The destructor calls hangUp, which closes the master only if it is still open. The gtest file has a near twin: it asserts with ASSERT_GE and ASSERT_TRUE that the loop ends on EAGAIN or EWOULDBLOCK, deletes copy construction and assignment, and its hangUp closes the master unconditionally, so calling it twice would close -1.

I intend to move one definition into a header under the session test directory, in namespace sessiontest, and include it from both places. Here stalledBoard then names sessiontest::DeafPeer; the gtest file is already inside that namespace, so it keeps writing DeafPeer. The shared version should probably report failure in a way that works outside gtest too, since this program reports errors by throwing std::system_error and may not link gtest; I still need to check what else it links. It should keep the guarded hangUp, because the stalled-board loop hangs up explicitly for the gone case and then the destructor runs, and it should keep copying deleted.

Both users must compile against the one helper and behave as before. The StalledBoard gtest case and stalledBoard should still see writes end in time-outs, and fill() should still stop only once the terminal stops accepting bytes rather than on some other error.